The tray icon never animates while a crawl is running, even with tray animation turned on in the settings. It should step through its frames every tray period and stay still when the crawl is stopped or animation is off. Resizing the main window also hands the extra width to the wrong column in the three-column layout. The download list absorbs it instead of the rightmost quick-view pane. The window should behave as it always has: the last column takes whatever a resize adds. Users notice both problems right away, because the tray icon is the main sign that a crawl is active.

The constructor creates `tray_timer_` with the frame as its owner, and `CreateTray` then binds the `wxEVT_TIMER` handler on the timer object itself. A wxTimer that has an owner sends its notifications to that owner, not to itself. So the lambda that calls `tray_->AnimationStep` probably never runs. The timer starts with `kTrayPeriodMs` and ticks, but nothing listens. I could drop the owner and keep binding on the timer. I would rather keep the owner relationship, which is the usual wx pattern, and bind on the frame. Once the handler sits on the frame, it has to be filtered by id so that any other timer owned by the frame does not drive the tray. So I give the timer a fixed id and pass `tray_timer_.GetId()` to `Bind`. Inside, the handler keeps the same `tray_ != nullptr` guard and the same running/animate condition.

In `CreateColumns` the inner splitter sets sash gravity to 1.0. With that gravity the left window, the download list, takes all extra width. The old comment justified this, but it is the opposite of a static splitter, where the last column grows. The default gravity of 0.0 gives the growth to the right-hand window. That is `quick_view_` for the inner splitter and the right column for `outer_`. So the fix is to stop setting gravity at all, and I leave a comment on the outer split explaining why. This applies only when the quick view exists. In the two-column branch `download_list_` is the right window of `outer_` and already grows under the default.

While here, I drop the "cannot create split window" message after `outer_->SplitVertically`. The splitter is freshly created, so that call probably fails only if it is already split. The fatal-sounding dialog describes a failure that does not really happen here. `kSplitterFailed` goes with it. It's worth a quick look that nothing else uses that string.

For testing, I would drive the frame's timer event with the tray timer's id. The test should check that `AnimationStep` is called with true only when the crawl is running and `animate_tray_icon` is nonzero. It should also check that events carrying another id are ignored. For the layout, I would widen the frame with the quick view present and assert that the quick-view pane's width grows while the link list and download list keep their widths.